Opening a very large Word or other document can exhaust the machine's memory, because the document collection loads whatever it is given. A file that would need more memory to open than the system has left should be refused up front, not attempted. Tests should also be able to supply their own memory figure.

DocxDocuments today takes only a ProcessorShare pointer and a shared untitled counter, and open() loads Word packages, plain text and LibreOffice-converted files with no regard for how much memory is free. A huge file is simply attempted, and that can exhaust the process or the machine. I want the collection to ask how much memory is left and refuse files that would exceed it. I'll pass a platform::MemoryBudget by const reference, defaulting to platform::systemMemory(), so existing callers keep working unchanged and tests can substitute a fake budget instead of depending on the real machine's free memory. I keep it as a reference member, m_memory, so the budget object must outlive the collection. That holds for the system default, probably a long-lived singleton, and tests need to keep their fakes alive too.

The constructor definition and open() have to change to use the budget. How much a file is expected to need still has to be decided, probably from file size times some factor, and LibreOffice conversions may need separate handling. Tests should pin down that a file fitting the budget opens, and that one over it is refused without being loaded.